Animating the transit or natal ring by whole days lets the clock time drift. Across the 2016 leap second, a day step from 12:00:00 lands on 11:59:59. Over long runs, delta T's whole seconds can creep in too. A day step should keep the civil clock time exact to the second across any number of ticks, forwards or backwards, so users see the same time of day on each date.

Today both the timer tick in TForm001::Timer1Timer and the single step in TForm201::stepOnce do the same thing. They turn the ring's civil date and time into an ephemeris moment with RingMoment, add the packed step seconds, and write the result back through RingWrite or RingWriteWork. That moment is in terrestrial time, so converting back to the clock pulls in leap seconds and delta T. A 86400 s step over the inserted second ends at 115959, and the current test even expects that. The drift is in the time scale, not in the step.

I will add a helper that does the arithmetic on the universal-time day number instead. It converts with astro::DYDTtoJuliandays for the zone, adds stepSeconds/86400, and converts back with JuliandaystoDYDT, both Gregorian. Both call sites switch to it, and ringtime.h is probably no longer needed in form201. The leap-second case should now expect 120000. I will also add a test of 2000 day ticks in several eras: the 1950s, 2015–2016, after the leap-second table, and backwards through the 2030s. It checks each date against std::chrono and the time staying 130533 on every tick. That pins down any floating-point creep in the day number too.